Starting the program where a display cannot be used goes wrong in two ways today. Before Qt starts, the program connects to each display itself, which costs an extra connection and duplicates what Qt already does. It then prints its own verdict and hides Qt's explanation, for example when a platform plugin is missing. And where Qt itself fails to start any platform, it aborts, which looks like a crash and can leave a core dump. Qt should keep its own order and fallback and say why in its own words. The program should then end with one clean line naming the displays it tried and status 1.

Today `ChoosePlatform(argc, argv)` does everything in one go. It reads the environment and `PlatformArguments` into a `Session` of booleans. It asks the compositor when `WorthProbing` says so. Then `FirstThatTakesTheProgram` connects to the displays in the order `PrefersX11` gives, stopping at the first that takes a client. It hands Qt a list with that display first. It returns the `TriedDisplay` results, which `ToolkitStart` holds around the application object until `Opened()`. Where no display took a client, it prints its own line and `main` returns 1.

The trouble is that the program acts as a second, cruder Qt. A display that accepts a bare connection can still fail in Qt, for instance because the platform plugin is missing. Qt then aborts with its own fatal message, which reads as a crash. Meanwhile the trial connections cost a connection per start and decide the order on evidence Qt would gather anyway. What I want instead is simpler. Always give Qt both platforms, the preferred one first, so that Qt falls back by itself and reports why a display refused. Then turn only the final abort into a clean exit.

So I am splitting the work. `ReadSession` reads the environment and Qt's own options, with one dash or two. The `Session` now carries the display names rather than mere presence flags: `xDisplay` from `DISPLAY` or `-display`, and `waylandDisplay` from `WAYLAND_SOCKET` or `WAYLAND_DISPLAY`. It also gets `waylandSession`, because libwayland and Qt take a default socket when `WAYLAND_DISPLAY` is unset. `PlatformList` becomes a pure function that returns the `QT_QPA_PLATFORM` string, or null where the user named the platform. It takes the compositor question as a callback and calls it only where the answer can change the order. That means not where the user named an X display, and not where a handed-over `WAYLAND_SOCKET` connection must be left to Qt. The meaning of an empty answer also changes. Before, an unknown compositor left Wayland first. Now an empty answer means no compositor took the connection, so X11 goes first, and the probe doubles as a cheap liveness check at no extra cost.

`EndWithLineWhereNoPlatformStarts` has to hook in before the application object is made. The hook is probably a message handler that sees Qt's fatal message about no platform starting. There it lets Qt's words through, then prints `NoDisplayLine` and exits with status 1 instead of aborting. I'll check how Qt routes that message in the versions we support. `NoDisplayLine` names only the displays the session names, quoted. Quotes, backslashes and control characters are escaped, so that a hostile or odd `DISPLAY` value cannot split the line.

Elsewhere, `ToolkitStart` and `TriedDisplays` lose their users. The main program calls `ReadSession`, `ChoosePlatform` and `EndWithLineWhereNoPlatformStarts` before `QtRuntime`. The other tool only needs `ChoosePlatform(ReadSession(...))`. Since Qt may now land on a platform with no screen, such as offscreen, `QtRuntime::Run` should refuse with a line rather than let the window creation abort. The Wayland early exit in `Finish` can be limited to Qt before 6.8, which is where the destructor can hang.

Tests should pin down `PlatformList` without a real compositor:
- A named platform gives null.
- A named X display puts X11 first without calling the callback.
- A handed-over connection is never probed.
- An empty compositor answer puts X11 first.
- No X display at all never asks.
- Both names always appear.

`ReadSession` needs cases for `-platform` and `--display`, including the last `-display` winning. `NoDisplayLine` needs escaping cases and a case with neither display set.